Replacing one disc's block in the master disc data file is more expensive than it should be. That file holds every disc's block, yet changing a single disc reads the whole file into memory and rebuilds all of it line by line before writing it back. As the file grows, every save costs more. The work should be closer to copying the untouched bytes straight through. The result on disk must stay byte for byte what the store writes today, including for files that are not in the store's own form.

Today replaceBlock reads the whole data file with readAll. It walks it with forEachLine and re-appends every kept line through appendLine into a second buffer, reserved at the old size plus 8192. Then it appends the new block and hands the result to replaceFile. So a one-block change holds the file twice in memory and touches every byte line by line, even though nearly all of it passes through unchanged. The only real work is finding where the disc's headers start and where the next header begins.

I want to map the file instead of reading it, and take the old bytes as a QByteArrayView. If those bytes are already what splitLines followed by joinLines would produce, the kept ranges can be written straight from the mapping. The new block goes after them. That needs forEachLine to accept a view, and a replaceFile variant that writes a list of parts in turn; replaceFile itself can just call it with one part. It also needs a check, isNormalText. Every line must end in CR LF, with no bare CR and no bytes that splitLines and joinLines would turn into something else: control characters, DEL, or the five code points Windows-1252 leaves undefined. Any file that fails the check keeps the existing line-by-line rewrite, so both paths give the same output. The QFile has to outlive the if-block so the mapping stays valid while the parts are written. Writing over a file that is still mapped probably needs a look on Windows.

In the splice I track skipping with a toggle. A header for this disc starts a skip and flushes the kept range before it. Any other header ends the skip and marks where keeping resumes. A second header for the same disc while skipping changes nothing, so repeated old blocks all go. The tail is appended only if the scan did not end mid-skip. An empty or missing file gives an empty view, which counts as normal, so the output is just the block. A failed map returns an error instead of quietly falling back.

The test should write several before-files and compare the result with the same thing worked out slowly. The slow way is splitLines, dropping every "_!_7" block, adding blockLines, then joinLines. The rows should cover both paths: the disc's block in the middle, last, twice, or alone; LF endings; no final line end; a tab; an undefined 1252 byte; a lone CR. After each one, readBlock should still return the new TOC.